Sending a group of entities to the back, or bringing one to the front, currently rebuilds the whole draw-order array. It renumbers every entity and throws away the per-layer entity lists, so they have to be rebuilt on the next query. For large drawings that is wasteful. Group moves should touch only what actually moves, and the layer lists asked for before a move must still be correct and in draw order afterwards.

Right now `placeGroup` copies every entity into a fresh vector: the group first or last, and the rest in their old order. It then swaps that vector in, calls `renumber()` and sets `m_byLayerValid` to false. Only the slots between the far end and the farthest member change, though. I'll record each member's old slot, sort those slots, and rebuild just that span by moving the pointers instead of copying them. I then rewrite `m_pos` only there, and everything outside the span keeps its slot.

Keeping the layer lists correct is the subtle part. A list with no member keeps its relative order. A list that has members takes them at its front (or back) in the group's order, with repeats counting once, as before. For a large group, above `kBulkRemovalsKept`, I'll just drop the lists, since rebuilding them once is cheaper than patching many.

The test has to request the lists before the move so that they are live. It needs lines spread across layers whose names differ only in case, "A"/"a" and "b"/"B", because those lists merge. It should cover both directions, members given out of order, and groups that include the first or last entity. After each move, every layer's list must equal a case-insensitive scan of the document in draw order.